A direct refresh of one sheet (保有株管理, 損益管理, 買いウォッチ or 売りウォッチ) works on whichever sheet is active. If the user starts it with another of the workbook's own sheets active, such as 取引履歴, that sheet can be overwritten with the wrong data. Such a run should be refused before it reads or writes anything. It should end as a failed direct refresh with a message naming both sheets and telling the user to activate the right one and start again. A user's own sheet, such as a copy of a list, should still be refreshable, and so should the update-all, whatever sheet is active.

The direct paths activate nothing: each updater works on the sheet that is active when the launcher hands over. The watch updaters, for example, read and write through "active." calls. The launcher only checks that the active workbook is ours, by the first sheet's name, and then dispatches. So running 保有株管理 while 取引履歴 is active would put the holdings refresh, its macros and its writes onto the trade history. The existing dispatch test even records this as normal: every direct run logs "active=取引履歴".

I could make the launcher activate the target sheet itself, but I won't. A copy such as "買いウォッチ (2)", or a plain "Sheet1", is the user's own sheet, and refreshing it in place is a legitimate use. Forcing the named sheet active would take that away and switch the user's view without asking. The narrower rule is to refuse only when the active sheet is another of the workbook's known sheets. The known sheets are 取引履歴, 保有株管理, 損益管理, 買いウォッチ, 売りウォッチ, 資産推移, 個別株推移 and ティッカー一覧. The run proceeds when the active sheet is the one named, or any name we don't own. The update-all ("all", and ティッカー一覧, which dispatches to it) activates each sheet itself, so it stays unrestricted.

The check belongs right after the workbook check and before the rate is fetched or the updating window is opened. The launcher should touch only active_workbook(), first_sheet(), first.name(), active_sheet() and active.name(). A refusal then leaves nothing half done and sends no market request. The failure should travel the same road as a failed direct refresh: exit status 1, the top-level report writing "Tarnivex: " plus the description to the error stream, and the UI showing only the fatal box. It should not show "updating+" or 終了しました. The description is "<name> cannot be refreshed while the sheet <active> is active: activate <name> and start again". It names the sheet the user asked for and the one that is actually active.

Existing launcher tests have to follow the rule. In the dispatch test, the refresh of a named sheet now starts from that sheet, while "all" and the dialog case keep 取引履歴 active. The expected log then carries "active=" plus the sheet actually active. The failed-direct-refresh test must activate 保有株管理 first, or it would hit the new refusal instead of the holdings failure it means to exercise. The no-rate test must activate 売りウォッチ, and its log line becomes "active=売りウォッチ".

The new test builds a rig with the extra sheets added, so every known name can be active. It then walks a table of cases. Each refused pairing must give status 1, an empty updater log, exactly those five host calls, the exact error text and a single fatal UI event. The accepted pairings are the sheet itself, a copy of a list, Sheet1, "all" from 資産推移, and ティッカー一覧 from 個別株推移. For these it checks that the expected updater ran, by the first word of the single log entry.

One edge case needs care: the comparison must be by exact name. "買いウォッチ (2)" must not be taken for 買いウォッチ, and must not be refused as a known sheet either. Alongside this, a program-level test probably also belongs somewhere. It would open the sample with 取引履歴 active, run 保有株管理, and confirm that no macro ran, that the relevant ranges are unchanged, and that 取引履歴 stays active.